The MIDI player only tells a window which device row it chose if someone remembers to set an optional callback, and after a failed device open that falls back to the first device, the open state it reports can be wrong. The window link should be required, and the reported state should be accurate.

Today MidiPlayer exposes a std::function showDeviceRow that is checked before each call. The first-device fallback lives in an out_.openFailed lambda that runs inside MidiOutOpenDevice and calls List1_Click(0) itself. The outer List1_Click then assigns MidiDeviceOpen from the failed first open, so it probably overwrites whatever the fallback set. I will make the window a required host reference in MidiPlayerContext with a showDeviceRow override. The fallback will become a private step that List1_Click calls when the open fails, and that step reports whether a device ended up open. The fallingBack_ guard and the deviceRow_ == 0 check stay, so a first device that also fails leaves nothing open and does not loop.

Every place that builds MidiPlayerContext has to pass a host. That includes MidiWindow (through *this) and the test fixture. It also includes the NoteOnJitter benchmark, which has no window, so it gets a host whose showDeviceRow does nothing. Tests should pin down that the first row is shown exactly once on fallback. They should also check that MidiDeviceOpen is -1 when the fallback device opens.